When a phone asks whether a receiver is already on the network, the decoded reply tells only the receiver's name and session port. Callers also need the receiver program's name and version, when the reply carries them, so they can tell which receiver software is answering.

Today decodeDiscoveryReply returns a ReceiverIdentity holding only the announced name and session port. It returns nothing when the datagram is a query, or when it lacks a "Name" string and a "Port" integer. Any program name or version in the reply dictionary is ignored, so the caller cannot see what software answered. I plan to extend ReceiverIdentity and the decoder so they also report the program's name and version. Both fields stay optional, because older receivers may not send them. The reply must still count as valid without them, so that only "Name" and "Port" decide whether decoding succeeds. The header comment needs to say this.

The encoder that builds the reply dictionary probably needs to write the new fields too, so both sides round-trip. I still need to check which keys it uses and make the decoder read the same ones. Tests should pin down three cases. First, a reply with program name and version decodes both. Second, a reply without them still decodes, with those fields empty. Third, a field of the wrong type is ignored rather than rejecting the whole reply, and queries still yield nothing.